The label-reading window (TfrmLeggiEtichetta) exposes its internals as public members: the per-proposal `rows` list with its `Row` struct, the text box, the labels and the Applica/Annulla buttons. The tests reach straight into these. That ties them to one way of building the window and leaves the fields open to any caller. I want these members made private, keeping only the public calls (`Ask`, `setReading`, `chosen`, `Caption`). The tests should then check the window the way a user or screen reader sees it: controls found by their names, with one row per proposal in the card's order.

Right now TfrmLeggiEtichetta declares `Row`, `rows`, `txtTesto`, `cmdApplica`, `cmdAnnulla` and the "nessuno" label under `public:`. The private section, with the click handlers, comes after them. The tests in this file go through `window.rows[i]` to reach each row's field, caption, current and proposal edits, reliability label and "Usa" checkbox. They also click `window.cmdApplica` directly. The read-label tests in another file do the same, collecting `row.field` and `row.proposal->text()`. Inside the header I move `Caption` up next to `Ask` and open `private:` before the handlers and the `Row` struct. Everything after that point becomes private.

Once those members are private, every test that touches them stops compiling. Nothing is lost, though, because the window already names each control by field. The tests themselves look up `txtAttualeNome`, `lblGrado`, `chkUsaNome` and `lblLettura` plus the field name. So I can rebuild a row from outside with the same `Child<T>` lookup the tests already use. I take `fieldInfo(field).name` and prepend `lbl`, `txtAttuale`, `txtProposta`, `lblLettura` and `chkUsa`. The buttons, `txtTesto` and `lblNessuno` I find by object name too. Making the tests friends of the window would be shorter, but they would still depend on the private layout. Named lookup also backs the existing test that every control carries a name for screen readers.

The hard part is what `rows` gave me for free: order and count. For the count, I count the QCheckBox children whose object name starts with `chkUsa`, one per proposal. For order, I ask the controls' parent layout, which I expect to be a QGridLayout. `getItemPosition` on the control's index tells me its line. The first proposal should sit on line 1, probably below a header line, so proposal i is on line i+1. That has to be confirmed against how the panel is actually built. If the parent has no grid, the helper returns -1 and the comparison fails loudly, which is what I want. I check both the proposal edit and the Usa box, so a row cannot be split across lines.

The second reading is an edge case: after a fresh `setReading` with a single Zona proposal, the count must drop to 1. No `txtPropostaNome` may remain, and Zona must sit on line 1 again. That pins down that old rows are really removed, not just hidden. The doubt test now walks a fixed list of fields (Nome, Designazione, Annata, Grado). Because it no longer walks whatever rows exist, I add a count check so that no extra rows slip by. The empty-reading test replaces `rows.isEmpty()` with a count of zero.

The tests in the other file need a small helper. It walks every text field by index and collects the text of each `txtProposta`+name edit that exists; the first test then clicks `cmdApplica` by name. Its map is keyed by field, so order no longer matters there, which is fine for what those tests compare.

The tests should keep pinning the same things:
- captions match `Caption(field)`
- proposal text and `maxLength` match `fieldWidth`
- current edits are read-only
- the checkbox is ticked only where the card is empty
- the whole recognised text stays read-only yet selectable
- Annulla yields nothing
- Escape and Return do not close the window
- focus order runs down the rows, and falls to Annulla when there are no proposals

I also add the grid line of each row, so the card's order is tested and not assumed.